When --find is run with --title, --author or --paper, the refusal says "--report applies only to --solve.", which names an option the user never gave. Each refused option should get its own message: --report that it needs --solve, and a report detail that it only goes with --report.

In readFind, after the given-twice check, one loop covers p.report, p.title, p.author and p.paper, and any of them returns the single findWithReport sentence. That is right for --report but misleading for the three detail options: someone who typed --title is told about --report. I mean to test --report on its own and return reportWithoutSolve. Then I loop over title, author and paper, and for the first one set I build onlyWithReport from detail->names().front(), so the message names the option actually given. I plan to reuse those two usage texts rather than write new find-specific ones, so --find refuses these options in the same words as other modes. I still need to confirm that both texts exist and read correctly here.

findWithReport then has no users, so it should come out of the usage header. If both --report and --title are given, --report is checked first and its message wins. Tests should pin each option's message under --find, and that given-twice still takes precedence.